When the session ends while the servers are still starting, StopForGood tells every followed process to end. That is fine for Apache's launcher, which ends the server. MariaDB, though, hangs when it is told to end in mid-start. Only Apache's start should be ended this way. MariaDB should be left to its own stop command, so the session can end cleanly.

Right now EndFollowed walks owner's children and calls Terminate on every Follow it finds. Those come from ShellExecuteFollowed and FollowProcess, and nothing tells one from another. StopForGood calls it once, so MariaDB's starting mysqld gets terminated along with Apache's launcher. There is no way to aim at only one. I'll tag each Follow with its source through setObjectName: the program file in ShellExecuteFollowed, and the pid file in FollowProcess. EndFollowed then takes that name and ends only the matching follower. That is cheaper than adding a field or a registry, and QObject already carries the name. Apache can be followed either way, launched or picked up from its pid file, so StopForGood calls it for both Apache.Program and Apache.PidFile. Both platform implementations and the header comment need the same change.

The test should start only a stubbed Apache whose launcher traps TERM. It should end the session and check that the server dies, and that the launches are just Apache's start and stop commands. The MySQL part of the old test goes, because MariaDB is no longer ended this way.